The package-row class mixes two jobs. It does the archive import, and it also does the main window's everyday row editing: creating rows with a free name, renaming, deleting, moving to another category, loading a row for the detail panel, and setting the rating and compatibility. It keeps cached state for all of that, and everything works on whatever row happens to be current. The class should cover only the archive import. Row editing should belong to the catalogue, so the window and the detail panel stop depending on import code. A re-import should name the row it fills instead of relying on the current row.

Today TVELMComponent's header describes it as "the one object" through which the main window changes package rows. Beside the import state it keeps ArchiveFolder, ArchiveFileName, CachedRating and CachedCompatibility. It offers CreateComponentRecord, RenameComponent, DeleteComponentRecord, MoveToOtherCategory, LoadComponent, SetRating, SetCompatibility and FillSearchFields, and all of these work on the package table's current row of DMvelm. The detail panel reaches the rating and compatibility through a TComponentHooks struct of std::function callbacks that point back at this object. So the browser has to route every edit through an import class.

The root problem is that row editing and import are tied together only because they share "the current row". I want the editing operations in the catalogue layer, where TCatalogueOperations lives. The detail panel does not yet include catalogue_operations.h. Its hook struct and SetComponentHooks can go, and ShowComponent takes over making the row current and in edit. Once that happens, this class keeps only the import: CurrentProductName, CurrentRowId, InfoReader and CurrentCategoryName, plus the window-supplied hooks and the zip component. The constant kNewComponentName goes with creation. The cached rating and compatibility, and the archive folder and file fields, go with LoadComponent.

One option is to leave thin forwarding wrappers here for the old callers. I'd rather not. Wrappers keep the import class looking like the row owner, and they keep the reliance on implicit current-row state. ReimportArchive should instead take the row ID explicitly. That lets the caller say which row to refill without first calling LoadComponent. ReadArchiveInfo becomes a private detail of the import rather than a public entry point. CurrentRowId stays, now meaning the row the import fills, because IDs disambiguate names that repeat in another letter case or are empty.

Several edge cases need care. A re-import of an archive that cannot be read must still leave the row untouched, and it must keep the product name. Handing the rowId in should not drop either guarantee. On the implementation side, ControlsSuspended, PostOrCancel and the name-width cutting leave with the moved operations. The source file picks up the small helpers the import itself needs, such as locating a category ID by name and building the folder path with its closing separator. The main window, the detail panel and any rename, delete or move commands have to switch to the catalogue operations. I still need to check every caller of the removed members so none is left dangling.

Tests should pin down a few things:
- ReimportArchive with a given ID fills that row and not the table's current row.
- Its product name is unchanged after a re-import.
- An unreadable archive leaves every field as it was.
- The rating and compatibility edits made through the detail panel still land in the shown row after the hooks are gone.